Today ToUpperChar and IsAlphaChar answer as the C locale does. Only ASCII letters count as letters and change case, so accented letters in the desktop's Western code page are ignored. For example, é is neither a letter nor upper-cased to É. Text handling should treat those accented bytes as the desktop does: count them as letters and upper-case the lower-case ones where the page has a capital.

Right now ToUpperChar maps only 'a'–'z' to upper case, and IsAlphaChar accepts only the two ASCII ranges. Any byte at 0x80 or above comes back unchanged, or as a non-letter. On the Western code page, 0xC0–0xFF are letters, except 0xD7 (multiplication) and 0xF7 (division). Lower-case letters from 0xE0 have their capital 0x20 below. The exceptions are 0xDF (sharp s) and 0xFF (y diaeresis), which have no capital in the page. I'll encode that with a few named constants and two small predicates, IsAnsiLetter and IsAnsiLower, kept in an anonymous namespace. A hand-written rule is better than a call to toupper/isalpha, because those depend on the runtime locale, and the point is a fixed answer matching the desktop's page. I cast to unsigned char first, because a plain char may be signed and would make 0xE9 negative.

Callers that need pure ASCII must not be affected. The table lexer's StartsIdentifier uses IsAlphaChar, so it needs to switch to an ASCII-only check; file identifiers are plain words. Other callers probably need a look as well. The header comment, which still describes the C locale, needs updating. The test should pin down the boundaries: 0xBF is not a letter, 0xC0 is. 0xD7 and 0xF7 are not letters. 0xDF and 0xFF are letters but stay unchanged. 0xE0→0xC0, 0xFE→0xDE. ASCII neighbours like '@', '[', '`' and '{' stay non-letters.